The export code, which is being split into a separately loaded module that links none of the renderer, still calls the triangle helper that turns every triangle the same way. That helper lives only in the renderer's source file. Make it available to the export side without linking the renderer.

TurningOneWay is declared in this header and defined in the renderer's source file next to LiesInPicture. It takes a PictureTriangle's three spots and checks the sign of the cross product of b−a and c−a. When that value is negative, it swaps the second and third spots, so that nonzero-winding fills of overlapping half-faces come out as their union. The export module, which probably holds the cairo vector and raster drawing and giflib, is meant to link none of the renderer. Yet its drawing probably still needs this helper, so it would fail to link.

I could duplicate the function in the export code, but two copies would drift apart. I could also move it to a small shared source file, but the function is a few lines with no dependencies, so the simplest fix is to make it inline in the header and delete the out-of-line definition. The behaviour stays exactly the same: a zero cross product, meaning a degenerate triangle, keeps the original order. The comment should say why the function is inline. A test should check that a clockwise triangle comes back with its second and third spots swapped, and that counter-clockwise and collinear triangles come back unchanged.